Clicking a trace on the waterfall with replay turned on rewinds by a fixed distance measured from the clicked line, not from where the signal actually started. If I click the newest line of a transmission that began well before that, the replay picks up partway through the message. It can also start out garbled, because the receiver is still carrying filters and symbol timing from whatever frequency it was listening on. I want a click anywhere on a trace to decode that station's message cleanly from its first character through to the end, in BPSK31, BPSK63 and QPSK31.

Right now `CPskTxRx::slotFqChanged` reads `ReplayDistance::get()`. When the distance is non-zero it calls `rewindRing(distance)` before it retunes either side. That order has two problems. The rewind happens while the receiver is still at the old frequency, and the rewind is always exactly as far back as the click asked. Nothing checks where the signal under the new frequency actually starts. The DSP state, the AFC accumulator and any half-assembled character also carry over from audio that belonged to a different frequency. That is probably why replays begin with junk.

The fix has three steps: retune first, then work out how far back the trace under the new rx frequency goes, then reset the receiver before reading from that point. I'll split this into `replayTrace` and `traceStart`. `traceStart` scans the ring backwards in quarter-second segments. In each segment it compares power at the carrier with power three symbol rates to either side, each measured as a one-symbol-wide correlation summed across the segment. A segment counts as signal when the carrier beats the quieter side by about 4 dB. A 1.5 s quiet spell ends the trace. I start half a second before the first signal segment so the freshly reset filters settle on quiet. I rejected the simpler option of just enlarging the replay distance: it cannot know where the message began, and it would drag in unrelated audio. Measuring against neighbouring bins instead of an absolute threshold keeps detection independent of level.

`replayTrace` then sets the ring read-back, and only if that gives a non-zero amount does it reset `m_rxDsp`, `m_sensitive` if present, the AFC accumulator, and the pending acquisition. I'll only replay for a positive distance. The old code ran on any non-zero value, and a negative value makes no sense as a rewind.

Edge cases. The clicked distance gets clamped to what the ring holds. If the rate, the baud or the frequency is non-positive, or if the upper side bin would land at or past Nyquist, I fall back to the clicked distance unchanged. The scan must not read beyond `ringFill()`. The header comment on `slotFqChanged` needs to say it now decodes from where the trace began.

For the test, the `Station` helper currently hard-codes BPSK31, the 3125 baud-hundredths command and 800 Hz listening. I'll give it a constructor that takes a `ModemTest::Mode` and a listening frequency. I keep defaults so the existing tests compile unchanged, and `rx` is built from `mode.modemName`. The new data-driven test uses the peer recordings for BPSK31 at 1200 Hz, BPSK63 at 800 Hz and QPSK31 at 1000 Hz. It listens 400 Hz away, feeds 40 chunks of silence, then feeds three quarters of the recording, rounded down to a whole number of 1024-sample chunks. It clears `decoded` and clicks the carrier's column on the newest line at `kTop + 1`.

After that it feeds the rest of the audio, then enough silence to catch up on the replay, and requires the trimmed output to start with the full peer text. That pins down both properties I care about: the replay begins at the first character rather than at the click point, and the output is clean from the start.